In the help window, each of the five body texts is narrowed on its own to fit its box. The result is that the texts come out in visibly different font widths. They should all share one font, narrowed only as far as the text that needs it most, so the window looks consistent.

Today fit_wrapped takes one text and one box. It runs narrow_until with fits_wrapped on that pair. add_label calls it per label, so each help text gets whatever narrowing its own box demands. A long text in a tight box ends up narrower than its neighbours.

I want an overload that takes the font and a list of text and box entries. It runs the same narrow_until loop, but the predicate is true only when every entry fits, using std::all_of over fits_wrapped. The step-by-step narrowing then stops at the first width that suits all of them, which is the width the hardest text needs.

This is better than fitting each text and taking the narrowest result, because it keeps a single search. It also can't disagree with the per-text check. An empty list passes at once and probably returns the font as it is.

HelpWindow has to build the boxes, converting twips with px, and pass the shared font in. add_label still calls the single-text fit_wrapped on that font. Since the shared font already fits every box, that call should probably leave it unchanged.

A test should pin down two things. The multi-text result must equal the single-text result for the most demanding entry. And a list in which every entry already fits must come back unnarrowed.